The seed command states its sample range as fixed text in two places: the validation error for --samples/--duration and the --samples help. The same is true of the default sample count in that help. These figures can drift from the real limits, which are now tied to the longest design transform wavetool can fit. Help and errors should always report the actual limits and default.

Today checked_plan rejects a seed whose sample count falls outside motion::min_seed_samples to motion::max_seed_samples, but its message hardcodes "expected 4096 to 131072 samples". The --samples help in add_seed_command likewise hardcodes "4096 to 131072 (default 8192)". Elsewhere max_seed_samples is being redefined as max_design_transform_length, and the fit refusal messages now quote that constant too. That makes any literal here a copy that goes stale as soon as the constant moves. I'd rather build both strings from the constants themselves with std::to_string, and that includes default_seed_samples for the help. This is better than updating the literals by hand, because the range check already uses the constants, so the message then can't disagree with the check.

The wording stays the same and the current values still render as 4096, 131072 and 8192. Existing output should be unchanged, so any test that matches the help or the error text should keep passing. The ValidationError still names whichever of --samples or --duration was used. A test could ask for one sample past the maximum and check that the error quotes the constant's value.